Pages with tens of thousands of short lines now let four or more lines share one pane paragraph, joined by inner line breaks, instead of one paragraph per file line. This needs proof that nothing visible changes. The text, the saved bytes under CR LF, LF and CR, copying, find and replace across inner breaks, whole-line selection from the margin and by triple click, random edits, undo and redo must all behave as if every line were its own paragraph. A triple click in a tall shared paragraph currently selects the wrong file line.

The existing tests only exercise long lines that are split into several paragraphs. Nothing covers the other direction, where short lines are gathered into one paragraph, so the gathering can silently break the text, the saved bytes or the selection logic. I want one page builder that produces such a page and can be reused everywhere. It should mix tags, CP932 Japanese, raw undecodable bytes and empty lines. Now and then it should add a line of kSplit / 2 - 1 or kSplit - 1 characters, near the limit for gathering, and once it should add LongLine() so that splits and sharing meet. It takes the line end as a parameter. With 4 * 4096 + 300 lines, the pane should group them, and asserting blockCount() below half the line count is a direct check that it does.

The round-trip test runs over the three line ends. It checks the whole text against the decoded page with each break as U+2029, and the saved bytes against the page itself. It also checks the journal's paragraph texts, joined with the split positions, against the same text. The helper for that join probably needs to be reachable from the test through the block-text cache header. Line counting matters too: until a paragraph is laid out, lineCount() should count at least one screen line per file line, and it should still do so after a resize. Copying is checked twice, once from inside a shared paragraph and once over the long line and its splits, where the clipboard must hold plain newlines. Finally, bolding the whole page must wrap it exactly once.

Growth needs its own case. I paste a line of kMaxParagraphLength - 1 characters and then a 3 * kSplit run into the middle of a shared paragraph. The paragraph must then be parted at its inner breaks, so that the lines before it stand alone and ParagraphsShort() still holds. The caret must land after the paste, and undo and redo must restore the text exactly. Pasting kGroupFrom * 2 short lines into an empty page should group them as well. Find and replace must match "</P>\r\n<TD>n00014" across an inner break, select exactly it and replace it. Replace-all of every doubled break should run in one undo step, and the count is large enough to go past 1000. The existing random-edit test becomes data-driven, so the same edits also run on the shared page.

The whole-line test is where I expect trouble. I pick a line strictly inside a shared paragraph, then use a margin click, a margin double click and a triple click in the text. Each must select just that file line with its CR LF, not the paragraph. Here the triple-click path in mousePressEvent is wrong today. It calls QPlainTextEdit::mousePressEvent first, which selects the paragraph and can scroll to show it, and only then asks cursorForPosition for the clicked point. A tall shared paragraph makes that scroll likely, so after it the point maps onto a different line.

The fix is to take the cursor at the click before the base handler runs, and to hand that cursor to SelectFileLine. I only compute it when the press is a triple click, so ordinary presses cost nothing. I could instead stop the base handler from scrolling, but that would fight the widget's own selection behaviour. Remembering the position first is smaller and keeps the rest of the press handling as it is.

Edge cases to keep in mind are these. Empty lines produce consecutive separators, the raw bytes must survive the decode and encode, and CR-only pages must not be read as CR LF. The long line sits among shared ones, so a split and an inner break can be neighbours.